The LoRaWAN gateway file's element and attribute names, and its "Y"/"N" flag values, are spelled out as string literals in several places. These include the bulk device-field table, the gateway writer and the gateway reader. If one of these copies drifts, for example through a typo in "ApplicationSessionKey" or a different spelling of the enable flag, then bulk editing, writing and reading stop agreeing on the file format. No compiler or reviewer catches that easily. Every part of the code that touches this file should take its names and flag values from one shared source of truth.

The bulk device-field table in this file maps each DeviceField to a display/file name, a numeric id, a fixed length where one applies, and a pointer to the matching TDeviceLoRa member. The names are written inline: "Enable", "DeviceEUI", "JoinEUI" and the rest. The Enable entry has no member pointer. It is handled specially in deviceFieldValue, which returns "Y" or "N" from FEnable. setDeviceFieldValue does the reverse and sets FEnable to true only when the value equals "Y". The gateway writer spells the same names again for its attributes. The reader compares against "Y" with strcmp. So there are at least three independent copies of the vocabulary.

The gateway writer and reader are moving over to a shared header of gateway file names, in the gw namespace. That header holds the element names such as Device, Rules and Rule, the attribute names, and Yes/No. If the bulk table keeps its own literals, it becomes the one place that can silently disagree. I will include core/lorawan/GatewayFileNames.h and replace each name literal in kFields with the matching gw constant. The numeric ids 5419 to 5430 and 5515, the lengths 16/32/8/0, and the member pointers stay exactly as they are. Only the name source changes.

For the Enable flag, the natural alternative is to keep QStringLiteral("Y") and QStringLiteral("N") here, since they are cheap compile-time QStrings. But that leaves the flag value duplicated, and the flag is part of the file format like the names are. Wrapping the gw constant in QLatin1String and converting on return costs a small runtime conversion. This is not a hot path, so I prefer the single definition. In setDeviceFieldValue the comparison already uses QLatin1String, so it just takes gw::Yes. The gw constants are probably plain const char* or constexpr char arrays, because the writer passes them straight to pugi. Either way, QLatin1String and the const char* field in DeviceFieldInfo accept them. I still need to check that the header's types fit the initializer.

Edge cases stay as they are. Any value other than exactly the Yes string still counts as disabled, with no trimming and no case folding. That matches the writer, which emits only Yes or No. The reader now calls an isDeviceEnabled helper, and I should look at whether that helper is stricter or looser than a plain equality. If it is looser, bulk import and file reading would treat odd values differently. That gap already exists in spirit, but it is worth checking.

Nothing else in this file needs to change. Callers of deviceFieldInfo, deviceFieldValue and setDeviceFieldValue see the same strings as before, provided the gw constants are spelled identically to the old literals. I will check each of the thirteen constants against the string it replaces, especially the ones with unusual spelling: RX2_Datarate, DiagTimeOut, ApplicationSessionKey and NetworkSessionKey.

A test should pin down that every entry in the field table has the same name the gateway writer uses for that attribute. A round trip would do it: write a device, read the attributes back by the table's names, and check that each is found. It should also check that deviceFieldValue for Enable returns exactly the writer's flag strings for true and false. Finally, setDeviceFieldValue should enable the device only for the Yes string and disable it for "N", lowercase "y" and an empty string.